The instrument panel's push buttons don't fit inside the panel. Some buttons spill past the panel's edge and get visibly cut off. Every button needs to sit fully within the panel, at a consistent width that nearly fills it, so users can read and click each command. A regression test should keep this from coming back.

The panel builds its command buttons, with ids 1045, 1174, 1175, 1046 and 1048, and places them by fixed geometry. At least one of them currently extends past the panel's edge, so its outer part is clipped. The likely cause is that the button widths or offsets do not match the panel's own width. I want the panel to be 236 pixels wide and each button 234 pixels wide. That leaves a one-pixel margin on each side once the buttons are offset correctly. Fixing the sizes in the layout code is simpler and more predictable than letting a layout manager stretch the buttons, because the rest of the panel is probably positioned absolutely too.

The test needs to look up a button by id, so the panel needs a Button(id) accessor that returns the QPushButton, or null if the id is unknown. I also have to check that a default-constructed CInstrumentPanel already has its final size and that its buttons are created with the panel as their parent. The test should cover several things: the panel width, each id resolving to a button, each button's width, and each button's geometry lying fully inside panel.rect(). Streaming the id into each failure message makes it clear which button is at fault.